After a card is pulled mid-write, the next process today has to call an explicit recovery step before the token is consistent again. That step is easy to forget. The interrupted write should instead be completed transparently the first time the next process touches the token, with nothing extra to call.

The WriteCut test drives each write to completion or a cut, drops the object, partner, bystander and token, then opens the next process with w.Next(). It expects CKR_OK from Recover(*next) before checking that exactly one object carries either the before or the after value and that the untouched object survives. So consistency currently hangs on that explicit call. I want the first access through the token to notice the unfinished write and finish or roll it back itself. That is better than keeping Recover and merely calling it from more places, because a caller that skips it would still see a half-written state.

The test then stops calling Recover and relies on CountWith as the first access. It should still pin down one object with the before-or-after value, the bystander left intact, and a secret key's value never left in clear. The completion logic probably moves into the token's open or first-access path. Other callers of Recover need a look.